The program-start lookups take the shared set of bounded lookup threads by value at each call, and the start functions keep their result in a const local before returning it. Both cost needless copies and trip the usual static-analysis checks. Starts should pass the shared threads through without copying them and hand their result back without a copy. This should happen while the retargeting lookups are being moved onto the same shared threads, and start behaviour should stay exactly as it is.

Today probe_start and probe_in_background take a BoundedThreads by value, and the header defaults it to lookup_threads(). Each start lookup therefore copies the handle on the way in, and probably again wherever it is passed further down. These functions only read it or pass it on, so I am changing the parameter to a const reference in both the definitions and the header declarations. The default argument still works, because a temporary binds to a const reference for the length of the call. probe_in_background is the case to check. Its thread waits for the probes after the call returns, so anything that outlives the call must hold its own copy and not the reference. I still need to look at how the background lambda captures threads, and it has to capture by value. Any callee that takes BoundedThreads by value, such as run_until, still makes the copy it needs.

In ProgramStarter::finish and start_slot the StartResult is held as const and then returned. A const local cannot be moved from on return, which blocks the implicit move when NRVO does not apply, and checks like performance-no-automatic-move flag it. Dropping const costs nothing, since result is only read before the return. The test helper finish_on_window_thread gets the same change. No behaviour changes, so the existing start tests should keep passing unchanged. The existing retargeting test only needs to pass an explicit BoundedThreads sized to the checked drives.